When a modal dialog closes, the activation and focus do not go back to where they were before it opened. Today the closing dialog hands the activation to its owner, or to nothing when it has no owner. Whichever control had the focus before the dialog is lost, and the window just gets focus on itself. An app that opens a dialog from an owned window, or from an unowned context, ends up with the wrong window active or the wrong control focused. Closing a modal dialog should restore both the previously active window and its focused control.

Right now RunModal reactivates the owner only if there is an owner, it still exists, and the dialog is the active window. Without an owner, nothing takes the activation. If the window that was active before the dialog opened was not the owner, for example an owned tool window, it loses the activation to the owner. The focus also isn't tracked. Activating a window puts the focus on the window itself, or on a dialog's saved control, so a control in a plain window that had the focus is dropped.

My plan is to record the active window and focused control as handles before CreateFromTemplate, and to store the active one on the dialog as activateOnClose. I keep handles rather than pointers because either window may be destroyed while the dialog runs. NextActivation, which currently lives in an anonymous namespace elsewhere, becomes shared and learns to prefer activateOnClose when that window can still take activation: it must be top-level, visible, enabled and not being destroyed. It then falls back to the owner and then the topmost window. This covers the ownerless case and the case where the dialog is destroyed some other way too. RunModal then calls ActivateWindow(NextActivation(w)) while the dialog is still active.

Focus restoration stays conservative. I restore it only if the same window got the activation back, the control still lives under that top-level window, it is visible and enabled, and the focus is either empty or on the active window itself. That last condition means a dialog's own saved-control logic wins. Tests should pin these cases: an ownerless dialog that returns activation, a dialog opened from an owned window returning to that window, the focused edit control regaining focus, and a destroyed or disabled previous window falling back to the owner.